In ExecBlock, a component failure (qz::Error) and an out-of-memory condition are each turned into a script runtime error at the failing statement by two near-identical copies of the same steps. Fold them into one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today ExecBlock catches qz::Error and std::bad_alloc separately. Each handler builds a ScriptError, from the component's number, description and source or as error 7 with an empty description. It then stamps the statement's line and column, rethrows if the current frame has no resume_next, and otherwise records the error with SetError and continues. The duplication is small, but a later fix to one path, such as how position is stamped, could easily miss the other.

I plan a local lambda inside ExecBlock that takes a ScriptError by value plus the statement, sets line and column, and then either throws or calls SetError. I prefer a lambda over a new member function because the logic only makes sense inside this loop and needs frame(). The continue stays in each catch, since a lambda cannot continue the loop. The thrown object is still a ScriptError copy, so outer handlers should see no difference. Tests should check that both failure kinds report the statement's line and column, with and without resume_next.